Today a CSV settings plan can only be read from a file on disk. Its host lookups always go to the real resolver with a fixed number in flight. That makes the checks hard to exercise on their own: parsing, the per-row refusals, and the rule that two rows must not reach the same unit. A test, or a caller that already holds the bytes, has to write a file and depend on live name resolution. The wanted outcome is that a plan can be built from text already in hand, with the way hosts map to addresses supplied by the caller. Reading from a file should keep its current behaviour and messages.

Right now plan_from_csv reads the file through read_input_file, parses the text, and builds the plan row by row. It then calls one_row_per_unit, which does more than compare rows. It calls resolve_hosts itself with a local limit of 32 lookups at once, then uses earlier_same_unit to spot rows that reach one unit by two names, such as 127.0.9.8 and ::ffff:127.0.9.8, or a name and its address. Because the resolver sits inside that helper and the reading sits at the top of the only entry point, nothing can test the duplicate-unit refusal without real DNS and a real file.

I plan to split the function in two. plan_from_csv keeps the file read and its error. It then hands off to a new plan_from_csv_text that takes the text, the path to name in messages, and a HostAddresses callable. one_row_per_unit takes that callable and uses it in place of calling the resolver itself. The file entry point passes a lambda that calls resolve_hosts with kLookupsAtOnce, so the behaviour on disk should not change. The limit moves out of the helper, and the path now comes from file.name and not from a local alias. This matches the other changes, where document_from_text and a read_audit over a QIODevice split reading from checking in the same way. The header needs to declare the new function and the HostAddresses type, probably as a std::function over a host vector. That still needs a look.

Tests should build from text with a fake resolver. Two rows whose hosts the fake maps to one address must be refused, naming the path and row. Distinct addresses must pass. Empty input and bad CSV must still refuse with path + ": empty" and path + ": " plus the parse error. The fake should get every host in the plan, in order.